Motif and background pictures load only as .BMP or .JPG, and the extension decides. A ".jpeg" file, a PNG, a WebP or an iPhone HEIC photo is refused outright. Phone photos that do load can come out sideways or with the wrong colours. Huge photos are not scaled down. Players should be able to pick the common photo formats and see them upright, in true colour and at a usable size. When loading fails, they should be told why in plain words.

Today LoadPicture upper-cases the extension and accepts only ".BMP" or ".JPG". Anything else, ".JPEG" included, gives std::nullopt with a message in an optional error string. A damaged bitmap even comes back as an empty 0 x 0 picture rather than a failure. The only signal callers get is an optional and free text, so the new-game tool just appends that text. It cannot tell a missing file from one that is too large. I want the reader chosen by the file's leading bytes: JPEG, PNG, WebP (RIFF plus WEBP), HEIF/AVIF and "BM". The extension, lower-cased and accepting aliases such as jpe, jfif, heic, hif, avif and dib, is used only when the bytes say nothing.

The return becomes Result<LoadedPicture> with a Problem kind: NotFound, Unsupported, TooLarge or InvalidInput. Callers can then branch on the kind; RunNew passes tooLarge into NewGameChoiceProblem and uses PictureProblemText for the message. A PictureFit parameter defaults to a 1600 x 1200 motif box. Output is upright, sRGB and 24-bit, shrunk with its aspect kept, and it reports the original size. Tests should build four coloured quarters with ImageMagick, add Exif orientations, and check that each format loads both by content and by name, with the quarters upright. They should skip when convert is not installed.